The command-line tool lacks several things. It cannot compare two whole settings records (controller, car settings file, or a recording's settings snapshot), and it cannot load a car settings file into the controller the way the settings editor does. It has no automatic calibration from the command line. Port search stops at ports 1 to 4 and does not find USB adapters beyond them. Scripts need these operations without a window.

The CCliApp class header declares the command handlers and the connection helpers. Today connectDevice is documented as opening the named port or searching ports 1 to 4 only, and the settings group has just get and set. I am adding `settings diff` and `settings load` in their own source file. That means a hook, defineSettingsFileCommands, that takes the settings subcommand and registers both under it, plus cmdSettingsDiff and cmdSettingsLoad. Autocal gets the same pattern: defineAutocal, cmdAutocal, and recordingProblem, which takes a const CRecordingWriter&. A forward declaration of that class is enough, so the header does not pull in the writer's header. Keeping these in separate files stops the already long dispatcher from growing further. Dispatch still needs to route the new subcommands, and that needs a look.

Load should print what the controller holds after writing, the same way set probably does. So I am pulling that step into printReadBack. It returns false with a message when the read fails, so callers can choose the exit code. The connectDevice comment has to be updated for the USB adapters beyond port 4.

Tests should pin down several things. Diff must not report float noise from the controller round trip as a change, and it must exit with 4 when fields differ. Bad sources must exit with a usage or I/O code. Load must keep the car texts when a car was named.